When an index file is damaged so that its pages lead back to earlier entries, walking the order never ends. A skip loop in the calling program either hangs inside the engine or keeps receiving records it has already seen. Range listings, distinct-key counts and order snapshots spin the same way. Such a walk should stop with the engine's "index corrupt" error (600), so the user learns to rebuild the index instead of facing a frozen application. Normal use must never raise this error: full scans, tables that grow while being walked, and trees that change between steps.

Today every path through an order trusts the tree to end. `SkipForward` and `SkipBackward` keep calling `LNext`/`LPrev` while the cursor is valid. `RangeRecords`, the entry-by-entry branch of `DistinctKeys`, and `Snapshot` loop the same way. Nothing bounds any of them. A leaf chain that points back to an earlier page is enough to trap the engine. A subtler case hands the caller a record, the caller asks for `Next(recno)`, and `PositionAt` lands somewhere already visited. Each single call then returns, but the caller's loop never ends. So I need two guards: one within a single call and one across calls.

Within a call I count the entries stepped over. The count may not pass the table's record count + 1. To allow for other programs appending records, I only re-read the count with `RefreshRecCount` when the cheap check trips. `step_limit_` starts at 0, so the first step sets it lazily. Only a count that is still too large after the refresh throws `kErrIndexCorrupt`, naming the index path. The inline `CountStep` keeps the hot loop to one compare. For the same reason I move `LNext`/`LPrev` into the class definition so they can inline too.

Across calls, a "walk" is a run of `Next` or `Prev` steps in one direction, on one active order, where each step starts from the record the previous one returned. Each record met gets a bit in a bitmap, and meeting one twice is damage. A step counter alone would eventually catch a cycle, but only after up to a table's worth of repeats. The bitmap catches it on the first repeat, and the counter still covers cycles through records the filter rejects. Clearing a large bitmap per walk would cost as much as the walk, so I keep a list of the words I touched and zero only those. `WalkStep` has a fast path for the common case where the new record falls in a word already in use.

The false alarms I have to rule out: a record can legitimately reappear after the tree changes, for example after this process writes a key or another process commits. So I remember the tree's `content_generation()` and start a new walk whenever it differs. A return of 0 ends the walk. Continuing requires the same `recno`, direction and `files_.active()`. Anything that repositions without a walk step ends it: `Sync` when the layout or query changes, `SeekIn`, `AtPosition`, `SetScope` and `Flip`. The step counter is set inside the `Reading` body. That body is probably re-run on a lock retry, and each retry should start from the saved count, not add to it. Before the bitmap grows, out-of-range record numbers must be refused. That probably means the callers' record checks need tightening.

When the error does fire, the work area should not be left on a half-moved record. I need to check that the callers' seek, position and edge moves end cleanly, at EOF, on failure.

Tests should use an index file crafted so that a leaf links back to an earlier leaf. Both `GoTop` followed by repeated skips and the range and count functions must raise error 600 rather than hang. A sound index must walk end to end in both directions without error, including when the filter hides records. Writing a key mid-walk must not trip the repeat check. Appending records from a second handle during a walk must not trip the step limit.